The CSV export writes names, clubs, category marks and disqualification reasons exactly as typed, and these often come straight from registration files. When a spreadsheet opens the export, a name starting with "=", "+" or "@" is run as a formula rather than shown. A club name containing ";" spills into the next column and shifts everything after it. Every text cell in the export, headers included, should open as the literal text with the columns in place.

Today each contestant's row is built by trimming the field values and joining them with a bare ';' (the `Oddelovac` constant). Nothing is quoted or escaped. A value like "TJ Sever; turisté" therefore becomes two cells, and "=1+1" or "@Novák" reach the spreadsheet as formulas. The same plain joining probably applies to the header row, with its check abbreviations, and to the cup and category-mark sections. The cup summary files have the same problem, and the import side needs to read quoted fields back. So I want one shared cell formatter that the export and the cup files both use, rather than a separate escape in each writer. I'll split the row builder so it returns the list of values (`hodnotyKompletnihoPole`, plus a header counterpart) and leave the joining to that formatter.

The rules need to be exact. A text starting with '=', '+' or '@' gets a leading apostrophe. A cell containing ';' or '"' is wrapped in double quotes with inner quotes doubled, and the apostrophe goes inside the quotes. Ordinary values must stay untouched: "_", the "--" marker, numbers and times. I'm not adding '-' as a trigger. The test should set awkward texts in every kind of section, including the header's check abbreviation, a name, a club, the disqualification reason, a cup club and a category mark. It should then pin the whole contestant row byte for byte, to prove that nothing else moved.